Menu items built or updated from page JSON misread an "enabled" number given as text when the user's locale uses a decimal separator other than ".", such as "0,5". Such text should follow the user's regional separator, as it does elsewhere in the app. Separately, a damaged package entry named as an item's image currently makes the whole command fail. It should simply give no image, the same as an empty one, and the command should still answer.

Today GetBoolArg reads a string or number as "true"/"false" or as plain decimal text with "." only, so "0,5" in a comma locale is not a valid number. MenuContext only carries the menu, the image name format and the archive, so the builders have no way to learn the user's separator. I'll add a decimalSeparator field to MenuContext, defaulting to ".", and fill it from the AppEnvironment when one is present. GetBoolArg gets an optional separator argument. It applies only to strings, because JSON numbers always use ".". A string that contains a "." while the separator is something else is rejected, not guessed at. UpdateMenuItem should build the same context so that build and update agree.

For images, LoadMenuItemImage currently throws EInvalidGraphic when ExtractEntry fails. I'll return early instead, so the item keeps its old image and nothing partly extracted gets decoded. The header comment in this file has to say so. Tests should pin comma-separated text under a comma separator, a dotted string being refused under that separator, and JSON numbers still being read with ".".